When the screen saver runs under a daemon, either on the root window or in a window the daemon hands it, the hack still draws at the built-in 800 x 600 default. It should fill the window it is given. A display mode the user has stored must still win.

Today DisplayConfiguration's constructor only calls setDefaults, so Mode starts at the table's first entry, mode 0 (800 x 600). Nothing in runQtHost changes that for a daemon run. So a hack on the root window or in a window named by run.windowId renders at a fixed size, not the window's. I want a per-run default for Mode. The host sets it to NativeDisplayMode when run.root or run.windowId is set, and it does so before any record is built. The constructor then takes that default, and load() still reads a stored Mode over it. I keep this apart from the DisplayFields table itself, because changing the table would affect everything that uses the table's defaults.

There is one edge case. writeDefaultSettings builds a fresh DisplayConfiguration, so during a daemon run it would write mode 6 to the file. It has to set Mode back to the table's initial value before saving. A static_assert guards the assumption that DisplayFields[0] is Mode. The test should check four things: with no stored mode, the run default is used. Every stored mode is honoured, including 0. A group that stores other values but no Mode still gets the run default. writeDefaultSettings writes 0.